Two things about unsaved files are wrong in the speaker document today. First, some saves do not clear their file's unsaved mark. After Save (or Save As) Desired Response or Save Filter Coefficients, the "Save Files On Exit?" question still offers that file as if nothing had been written. A desired response just opened from its own file also counts as unsaved. Every save should clear the mark of the file it wrote.

Second, opening another raw response, from the File menu or the recent-file list, replaces the whole design without asking. Unsaved work can be lost this way. Before the new response is opened, the user should get the same question, titled "Save Files Before Opening?":

- Cancel keeps the design untouched.
- Yes saves the ticked files and then opens. If a ticked file cannot be saved, the design is kept.
- No opens without saving.

In the document code, `SaveFilterCoefficients` writes the file and, for Save As, takes the new name, but it leaves `m_CoefficientFile.m_ChangedMode` on. `SaveDesiredResponseTo` and `OnFileSaveAsDesiredResponse` do the same with `m_DesiredCurveFile`. `OnFileOpenDesiredResponse` turns the record on but never clears its changed mode, so curves read from a file count as unsaved. An existing desired-curves test even asserts that the mark is still on after a save. That assertion pins the wrong behaviour and has to be turned around to expect it off. The fix is to turn the changed mode off at each successful write and after the open. It must stay on when the save fails.

Opening another raw response probably goes straight to reading the file, without the exit question's check. I don't want a second dialog. The question before opening should offer exactly what the exit question offers, with the same ticks and the same full names. So I reuse the same choice and the same `AskSaveFiles` path and add one flag, `bBeforeOpening`, to `CSaveFilesChoice`. The dialog builds its widgets before it knows the choice, so it sets its title in `OnInitDialog` from that flag. The title is "Save Files Before Opening?" in that case and "Save Files On Exit?" otherwise. The header comments for the choice, the dialog and `AskSaveFiles` need to describe the second use.

The edge cases are these:
- When nothing is unsaved, no question appears and the file opens.
- The answer 2 (cancel) must leave everything as it was: the raw file name, the point count, the desired curves, every changed mark, and the grid's EQ filter.
- With Yes, if a ticked file cannot be written (a desired-response name in a missing folder), one failure message appears and the open is abandoned. A half-saved design must not be replaced.
- With Yes, the ticked files are saved under the names shown, and then the new response and its companion names, such as the parameter file derived from the new raw name, take over.
- With No, the response opens without writing anything. The new raw response and its desired curves are the file's own, so they are not unsaved. The grids keep their filters, so the parameter file stays unsaved.

Both entry points matter. From the recent-file list, Escape keeps the document as it is. From the File menu, the question comes before the file dialog, so the user saves first and picks the new file afterwards.

For the save marks, I want one table-driven test. Each save command runs after everything has been made unsaved. The exit question is then opened and cancelled, and I check that exactly the files that command wrote have their tick cleared. The check covers every row below `kOtherDeviceData`. Save As Modified Response and Save Output Files belong in the table too; Save Output Files covers the raw, desired and coefficient files together. The coefficient save writes into the current folder, so the test has to move the current directory into the fixture folder and restore it afterwards. The master point saves return a bool and are checked directly, along with opening a desired response.

A second test walks through the opening sequence above against the test application's answer and callback hooks. It compares the choice shown before opening with the one shown at exit, row by row. A UI-level test then checks the window title, the recent-file path and the menu path.